When a database server freezes or the network goes silent while a query is running, pressing Escape to cancel hangs the whole window. The cancel asks the server to stop the statement, and a server that never answers never lets that call return. Closing the query runner can also hang for the same reason. Cancelling must always give the window back promptly. It should end with "Cancelled." and no error box, even if the server says nothing. The next query should then work on a fresh connection once the server is reachable again.

Today `QueryRunner::cancel()` takes `m_state->lock`, records `cancelledRun`, and calls `m_state->active.Cancel()` on the window's thread, still holding the lock. That driver cancel ends in `SQLCancel`, and on a live server it returns quickly. If the server is frozen, or the network has gone quiet, `SQLCancel` waits for an answer that never comes. The GUI thread then blocks inside `cancel()`. The worker stays stuck in its statement too, so the destructor's plain `m_thread->wait()` never returns either.

The cancel itself must leave the GUI thread. I copy `active` out under the lock and run `active.Cancel()` on a detached `std::thread`. The copy shares the recordset, so the thread owns what it touches. The driver side has to support this. `Recordset::Cancel` must stop holding `cancelLock` across `SQLCancel` and should keep its own share of the statement handle. That probably means `cancellable` becomes a shared pointer. The connection also counts cancels that are under way, and its close waits for that count to reach zero before freeing the handles. A cancel still waiting on the server must never meet a freed handle.

A cancel the server ignores still leaves the worker waiting in its statement. So after `kCutAfterMs` (3000 ms) a single-shot timer calls `cutIfStill(run)`. If the worker is still in that run's statement, it sets `cut` and calls `Interrupt()` on a shared copy of the worker's connection, which probably drops the link under the statement. To know whether the worker is still busy, I add `busyRun`, set by a small RAII guard around `execute`, `exportCsv` and `fetch`. It is 0 while the worker is idle. A run that finished before the timer fires, or a later run, is therefore never cut. The timer carries `m_state` and the run number by value and uses `this` as its context. I chose a timer-driven cut over waiting on the cancel thread, because that wait would again depend on the server.

A cut connection must not be closed the normal way, since `Close()` would wait for the server again. So `close()` swaps `cut` out, drops the shared connection under the lock, and calls `Close()` only if the connection was not cut. Either way it resets `m_connection`, so the last holder lets it go. Because the connection's close waits for pending cancels, that last holder may be a cancel thread. `openConnection` checks `cut` too, so it reconnects instead of reusing a dead link. After opening, it publishes `m_connection` into the state so a later cut can reach it. The destructor calls `cancel()` and waits `kCutAfterMs`. If the thread has not finished, it calls `cutIfStill(m_run)` and then waits without a limit.

There are edge cases. If `cancel()` arrives before the worker reaches the statement, `busyRun` is not the current run, so I only record `cancelledRun` and return; the worker then refuses to start. Nothing is spawned and no timer is armed in that case. Otherwise the `Cancel()` thread is always spawned and the timer always armed. A healthy server answers long before the timer fires, and `cutIfStill` then finds the worker idle or on another run.

The test should run the cancel case against a proxy that can be stalled, for both PostgreSQL and MariaDB. The sequence is: start a long sleep, stall the proxy, press Escape. It should then check four things: `queryFinished` arrives within the test's wait, with false; the status reads "Cancelled."; the action is back to "&Run"; and no message box was shown. After the proxy is restarted, `SELECT 42` must succeed, which shows the runner reconnected. The existing non-frozen rows should still pass on the same connection.